On 64-bit Windows the 32-bit uninstaller cannot reliably remove what the installer wrote under HKLM\Software. The installer's writes went through the platform's normal view: Software redirected to its 32-bit view, and parts of Software\Classes shared through the platform's own keys, with links among them. The uninstaller, however, opens every key on the way as itself and refuses any link. So it can fail at the top of the path or land in a different view from the installer's. The top of the path should resolve the way the installer's writes did. Links below it should still be refused.

Today OpenParentKey copies the path and finds the last backslash. For every backslash up to it, it opens the whole prefix from HKEY_LOCAL_MACHINE with OpenKeyAsItself, meaning REG_OPTION_OPEN_LINK with a link refused as ERROR_ACCESS_DENIED. It keeps only the last key opened as the parent. The only shape it demands of the path is at least one backslash. That means "Software" itself, and "Software\Classes" for class entries, are opened as themselves from the hive root.

That is where things go wrong for a 32-bit process on 64-bit Windows. WOW64 resolves HKLM\Software to the 32-bit view for such a program and shares parts of Software\Classes through keys of its own, some of them links. Opening those names as themselves bypasses that resolution. The walk can then either trip over a platform link and refuse the whole removal, or walk a different key from the one the installer wrote to. Because every step reopens a full path from HKLM, each step also repeats that problem. None of the steps is tied to the key checked just before it.

I want to split the walk into two parts. The first part is the root, which the platform is allowed to resolve. The second part is everything below the root, which is still opened as itself. There are two roots, "Software\Classes\" and "Software\". The path is matched against them without regard to case, longest first, so a class entry starts from the Classes root rather than from Software. I open the matched root with a plain RegOpenKeyExW and KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE, exactly as the installer's writes would have resolved it. From there, each component up to the last backslash is opened relative to the key above it with OpenKeyAsItself, and the previous handle is closed at each step. Opening relative to the checked parent, rather than by full path, means every step really is below the key already checked. A link anywhere below the root is still refused. I considered just leaving out the first one or two steps of the old full-path loop. That keeps the full-path reopening, though, and still would not open the root the way the platform does.

The edge cases follow from the matching. A path outside Software now returns ERROR_INVALID_PARAMETER where it used to be accepted. I need to check that no caller in the removal plan passes such a path. "Software\Classes" with no trailing name does not match the Classes root, so it falls to the Software root with leaf "Classes". A path equal to a root plus one name runs no loop step and hands back the root itself as the parent. The prefix comparison stops at the first mismatch, including the path's terminator, so a short path is not read past its end. On any failure, *parent stays NULL, because it is only set at the end, and every handle opened so far is closed.

The header comment for OpenParentKey has to change as well: it should say the path lies below HKLM\Software and that the root is opened as the platform resolves it. The file's leading comment needs the same correction.

A test should pin down several things. Entries under Software\Classes and under plain Software both get the expected parent and leaf. The prefix match ignores case. A path not below Software is rejected as invalid. A registry link created below the root is refused with ERROR_ACCESS_DENIED. A missing intermediate key gives ERROR_FILE_NOT_FOUND with *parent left NULL. Ideally, run as a 32-bit build on 64-bit Windows, removal also reaches the same keys the installer wrote.